The CLI tests launch the CLI with the real environment, so what the host does in each test depends on the machine running the suite, including whatever keyboard its firmware reports. They should run against a fixed platform that reports a PS/2 keyboard, so results are reproducible everywhere.

RunCli starts the CLI through a QProcess. The process gets whatever environment the test runner has, so the CLI loads the real platform library and sees the real hardware. Whether the firmware reports a PS/2 keyboard decides part of what the host does. The same test can then behave differently on a developer laptop, a CI container or a VM. The host-process tests already pin this down. They set LD_LIBRARY_PATH to FAKE_HWKIT_FOLDER and set HALVIK_FAKE_HWKIT_FLAGS. I'll do the same here: start from the system environment and add those two variables. Building on the system environment keeps PATH and any sanitizer settings intact.

For the CLI I only want flag 9 set, written as "9=1". That flag seems to be the PS/2 keyboard report, and the host tests set it too. They also set 13, but the CLI tests probably don't need it, so I'll leave it out. Replacing LD_LIBRARY_PATH entirely rather than prepending to it is acceptable, since the fake library is the point. It would still be worth checking that nothing else the CLI loads relies on the inherited value. A comment above RunCli should say what machine the tests now assume. Existing expectations that depend on the PS/2 result still need a look, so they match the fixed report and not what the build machine used to report.